The same to_chars boilerplate for writing a number as its shortest round-tripping text is copied into several places: SQL literal output, the BDD JSON value printer, and the SQLite key index. Please give it one shared home in the engine's text utilities so every caller formats numbers the same way.

Today shortestDouble, the bdd shortest template and KeyIndex's numberKey each declare a 64-byte buffer, call std::to_chars and build a string from the range it fills. Two of the copies also make their own choice about non-finite values: shortestDouble returns "NULL", and the bdd helper quotes std::to_string. I want one shortestNumber in Text, overloaded for double and float, because the bdd template is instantiated for both. I keep the non-finite handling with the callers and out of the shared function. The shared function just prints what to_chars gives ("inf", "nan"), and the header comment should say so. KeyIndex then no longer needs <charconv>.

A test should pin down that 0.1 reads back as "0.1" and that a float such as 0.1f also gives "0.1", not the text of its widened double. It should also check that large exponents come out in the "1e+300" form and that infinity gives "inf".